The left-out display tests script the whole "take a screenshot" flow twice: once for the plain case where a name is typed and Enter is pressed, and once for cases where the name dialog is handled some other way. The two copies of clicking "Add screenshots", pressing "Take", waiting for the picture to be listed and closing the list can drift apart. There should be one shared flow that both cases use. Existing tests should keep passing unchanged.

Right now TakeScreenshot builds the entire ModalScript by hand. It focuses the main window and clicks m_buttonAddScreenshots. It waits for a ScreenshotsDialog and clicks its "&Take" button. It waits for a ScreenshotDialog, focuses it, types the name and presses Return. It then waits until w->screenshots().size() equals count, the name dialog is gone and the list is still shown, and presses wxID_OK. Last, it waits until the ScreenshotsDialog is no longer modal. The comment just below describes a helper that covers the same "Add screenshots" and "Take" path up to the name dialog. That helper is probably TakeScreenshotNamedBy, and it lets the caller decide how the name dialog is handled. Keeping both sequences means every fix to timing or conditions has to be made twice.

I plan to make TakeScreenshot a thin wrapper. It passes TakeScreenshotNamedBy a naming callback that adds one Then step: type the name and press Return. count goes through unchanged. name has to be captured by value in both lambdas, because the script runs after TakeScreenshot returns. The old code focused the ScreenshotDialog before typing, but my callback does not. I need to confirm that the shared helper waits for the name dialog and focuses it before it runs the callback. I also need to confirm that it keeps the same "picture is listed" condition and the closing wait. The existing tests that call TakeScreenshot are the check: they should pass without any change.